Undoing or redoing a long series of edits in a large document is slow. Each step redoes work that is mostly wasted: it re-measures rows that were already measured, and it walks the line-end index entry by entry. The whole series should run at close to the cost of the edits themselves, and the scroll ranges and the visible result should stay exactly as they are now.

Right now RewrapFrom, ApplyFront and ShowReplacedLines each call UpdateHorzRange after the rewrap. FollowRewrappedCaret also calls ScrollCaretIntoView, which, as I understand it, already measures the rows it brings into view. When that call reports that it scrolled, the horizontal range has in effect been worked out already, so measuring again doubles the per-step cost across a long undo series. I'll make FollowRewrappedCaret the single place that refreshes both ranges. It calls UpdateHorzRange only when ScrollCaretIntoView returned false. I keep that "measured" result separate from `scrolled`, because the later move-down scroll can set `scrolled` without any measuring. Then I drop the three other calls. RewrapFrom and ApplyFront still need a look: I have to confirm that they reach FollowRewrappedCaret on every path, or they will need to keep their own call. A test should check that the horizontal range after a scrolling undo, and after a non-scrolling one, matches a fresh measurement.

In LineEndIndex, ScanUntil, CountBefore and IndexAfter each index slots[i] once per entry, so every access pays a locate. A FindFrom walk on the slot array locates once and then iterates through the blocks. I'll also shrink kBlock from 256 to 64 so the walks between checkpoints get shorter. IndexAfter returns last when nothing matches, and FindFrom signals that by returning size(), so I clamp with min(found + 1, last). Tests should cover counts and indices across block boundaries, at index 0, and at the end.